Vulkan calls that fail, such as object creation, submission or fence waits, have no test coverage for cleanup. Tests can count how many Vulkan objects the layer creates, but they cannot tell whether an object made before a failure was ever destroyed. Tests need a way to see how many of the layer's Vulkan objects are still alive, so they can confirm that injected failures leak nothing.

Today VkOwned bumps createdObjectCount in its handle constructor without checking the handle. Reset destroys the handle if it is non-null and then nulls it. That was fine while the counter only answered "did steady frames create anything". Now I want a second counter, liveObjectCount, that goes up when a real handle is adopted and down when one is destroyed. A test can read it before and after a failing call and expect the two values to match. The subtle case is a failed create: after an injected fault, a caller may still wrap VK_NULL_HANDLE in an owner. So the constructor has to return early on a null handle, which also stops createdObjectCount from counting objects that never existed. Reset must decrement only when it actually destroys something, or moves and double resets would wrap the unsigned count around.

The header also needs the fault-injection header, since the wrappers and the code around them now go through Call with a FaultSite. The test-hook file exposes the new counter as LiveVulkanObjects. A test should inject creation and submit failures, then check that the live count returns to its starting value once the device and context are released.